A cashier can stop waiting on a payment whose outcome is still open. If the cancel request then gets no answer because the line fails, the cancel must be sent again so the order really closes. The log must also tell the cashier the payment was cancelled. This needs a test that pins it down.

In the payment follow-up flow, `CancelWaiting` sends a cancel for a payment the gateway left pending with "09". The case where that cancel itself gets no reply has no test. That covers both failure codes the flow treats as "no answer", 1 and 9. If the flow counts such a failure as final, the order could stay open at the gateway while the till believes it is done. I want a test in `PaymentFollowUpTest` that scripts "09", then a failure, then "00", and runs it once for each error code under `SCOPED_TRACE`.

The test should check several things. Exactly three requests leave from the starting count: probably the pay, the lost cancel and the resent cancel. The last request's `TxnType` is "CANC". The final log line contains "；取消支付，关闭订单！". If the flow code does not yet resend in this case, it needs a look and a fix before the test can pass. The scripted gateway helper also gains a field for another test, but that does not matter here.